The e-mail service test still reaches the service, the settings and the alarm catalogue through process-wide singleton accessors. The program no longer builds its services that way, so the test checks an e-mail service wired differently from the one users run. In particular, alarms may not reach the service the way they do in the program. Settings written by someone else, such as an import or a restore, should be picked up by the service at once, daily timer included, with no manual reload. The test should exercise the program's own wiring and pin down that behaviour.

Today the fixture's helpers are static. `service()` returns `ServiceEMail::instance()`, the settings test takes `Settings::instance()`, and the alarm-mail test raises and clears `MainsFault` through `Alarm::instance()`. The whole graph is implicit. Whatever singleton happens to exist is what gets tested, and the link between the alarm catalogue and the e-mail service is whatever the singletons set up among themselves, not what the program sets up.

I want the test to own a `CompositionRoot`, the same object the program uses to build its services. Then `service()` is `m_program.serviceEMail()`, settings come from `m_program.settings()`, and alarms go through `m_program.alarm()`. The root does nothing until told, so `initTestCase` has to call `m_program.openStores()` and then `service()->start()` before the existing SQL setup and the CA-file environment variable. I am not calling the root's full `start()`. This test only needs the e-mail service running, and I don't want the rest of the program's timers or device line involved. Since the root now creates the stores, `TestRoot` should be built with `FoldersOnly`, so it only provides the folder layout and leaves opening the stores to the program. Member initialisation order matters here: `m_root` has to be declared before `m_program` so the folders exist before the root touches them.

Because `service()` now depends on a member, `useServer`, `setRecipients` and `tickAt` can no longer be static. The `expectFailure` lambda in `failureTexts` calls `service()`, so it has to capture `this`. `signature` stays static because it only formats text.

The behavioural change is in `settingsAndTimerRules`. The old test wrote to the store and then called `service()->onSettingsChanged()` by hand. Its comment said a reload takes what the store holds and leaves the timer as it was, so after turning daily enable on behind the service's back, `isDailyTimerActive()` was still false. In the program, a write from an import or a restore comes from elsewhere, and nobody calls that slot for it. Wired through the root, the service follows the settings' own change notification. So I drop the manual calls and change the expectation: after `EMailDailyEnable` is written, the daily timer is active. I don't add a new explicit reload path to the test, because the point is that no caller should have to know to trigger one.

The edge cases in that test keep their meaning without the explicit reload. A stored port of 65536 + 587 must still read back as 587, keeping the low 16 bits. A stored time of "noon" must give `dailyMinute()` of -1. After that, setting the hour alone must leave `dailyHour()` at -1 and clear the stored time to an empty string. The final write of "12:00:00" restores the time for later tests, and now it takes effect on its own. The existing teardown turns daily enable and enable off through the service before the bad-time case, and that stays.

In `alarmMailToEveryRecipient`, raising `MainsFault` through the root's alarm catalogue must still produce exactly one mail, however often it is raised. Two raises are checked, then the finished count is confirmed to stay at 2 after a short wait, and the alarm is deleted through the same catalogue at the end. That check now proves the program's own alarm-to-mail wiring rather than a side effect of shared singletons.